Today the brand browsers load their pages only from the web folder beside the program. A dealer who wants their own pages has to write into the program's installation folder. That usually needs administrator rights, and the next upgrade wipes the pages out. Pages should also be found in the user's own data folder and in the folders the desktop shares among accounts, before the program's own. The lookup should go file by file, so a dealer can override a single page or script. There should also be a way to show such a folder in the file manager.

The platform layer can only report ProgramDirectory. The page scheme handler maps each host to one canonical folder and serves a file from there or nowhere. On this Unix side, PrepareProcess captures the user's environment and then calls UsePrivateFolder. The comment I am about to write says that this moves HOME and pins XDG_DATA_HOME. Anything that reads those variables later therefore sees the private folder, not the user's data folders. That is why the list of data folders has to be computed from the captured environment before UsePrivateFolder runs, and kept for later.

I follow the XDG base directory rules. XDG_DATA_HOME comes first, or HOME plus /.local/share when it is unset or relative. If HOME itself is not absolute, I fall back to AccountHome. Next come the XDG_DATA_DIRS entries, with relative ones dropped, and /usr/local/share and /usr/share when nothing usable is left. Each folder gets kalmoro/web appended, goes through cleanPath, and duplicates are removed. PageFolders puts the program folder last. If PageFolders is called without PrepareProcess, as in tests, it reads the current environment instead of the stored list, branching on processPrepared. I could have used QStandardPaths, but after the HOME move it would report the private paths, so I read the variables myself. On Windows the list is simply APPDATA/kalmoro/web, or home/AppData/Roaming when APPDATA is relative, followed by the program folder. ShowFolder on both platforms hands a file URL to QDesktopServices.

The scheme handler has to map each host to a folder list. It needs to keep non-existent folders, since the user's folder may not exist yet, so it should clean paths rather than canonicalise them. The first folder that holds the file serves it, even if it then refuses it. This stops a refused file in the user's folder from falling through to the program's copy. The header needs QStringList and comments for both new functions. Callers that currently pass a single folder still need a look.

Tests should pin down the lookup order file by file. A page can come from one folder while its script comes from another: user before local before shared before program. The hostile-page cases should also run in each folder. The test fixture takes a data folder and points XDG_DATA_HOME and XDG_DATA_DIRS into it.